Saving a setting fails silently today: when the language or another setting cannot be stored, whether because the store is unreadable, the text doesn't fit on one line, or the write fails, the caller never finds out. The settings page needs to know so it can refuse the change and tell the user.

Today WriteLanguageSetting and WriteSettingString in Settings return void. WriteSettingString returns early without a word when Open reports kFailed or when the name or value does not fit on one line. It also ignores whatever m_backend.Write reports. WriteLanguageSetting just forwards to it with "LCID". A caller such as the new settings page actions therefore cannot tell a stored value from a dropped one. The tests for those actions expect an unwritable store to refuse the change and say so.

I will make both functions return bool rather than adding a separate status query, since the failure is known right where the write happens. The early-exit path returns false, the final path returns what m_backend.Write returns, and the language wrapper passes the result through. The header comments need to say false means "not stored". The rule that nothing is written when the store exists but cannot be read still holds; that case now simply reports false. Existing callers that ignore the result still compile, but the settings page actions should probably check it. A test should pin down false for an unreadable store, for a multi-line value, and for a failing backend write, and true when the value is stored.